The simulated SCSI backend can't mimic a device node that becomes unopenable for lack of permissions. I want a fault, selectable as "denied" in the fault option, that makes the node fail to open with EACCES from a given command on. This lets us test how tools report permission problems, as opposed to a missing or unsupported device.

Today FaultRule::Kind covers transport errors, check conditions, half data, a corrupted byte and power loss. The per-device state in SimBackend tracks present, poweredOff, heldElsewhere and the return timing, but nothing for access rights. So the one-button offer path can't be exercised when IdentifyChip fails because the node won't open. That path now checks PermissionProblem() and reports "unreadable" instead of "not supported". I'm adding an AccessDenied kind and a sticky `denied` flag on the device state. The fault is sticky rather than a one-shot failure because real permission loss persists, just as PowerLoss keeps the device gone.

In execute, a denied device must fail open with OpenError::PermissionDenied and EACCES. That check comes after the not-present check (ENOENT) and before the busy check. The rule that triggers the fault sets the flag and fails that same command. The fault parser needs a "denied" keyword, its error message needs updating, and the help text needs a line for it. A test should check that command n and every later one fail with EACCES, and that the commands before n succeed.